Backup runs leave no durable record beyond the event log, so nobody can see when a database last backed up successfully or whether its last run failed. The session should record every run in a history file when one is configured. It should also write the metrics file the settings ask for as soon as it starts. That way the window can later offer a history view and per-row tooltips built from that record.

Today the session takes only a settings path and a log path in its Paths. It opens the log, registers the failure alerts over the services' mailer and clock, and hands the services to the BackupScheduler. If the services carry no history, runs are simply not recorded anywhere lasting. I want a third, optional path for the history. When it is given and the services do not already bring a history, the session creates a StoredRunHistory over that path, the settings path and the log. It plugs that into the services before the scheduler is built and calls writeMetrics at once, so the metrics file the settings request exists from the start rather than only after the first run. An empty path means no history, which keeps today's behaviour for callers that do not opt in.

The history has to outlive the scheduler, because the scheduler holds a raw pointer to it. So I declare the unique_ptr before the scheduler member and forward-declare the class in the header. Tests, probably through the window fixture, should pass a history path and check two things: that runs land in it, and that a history supplied among the services is left alone.